The simulator's per-model description type is called `ModelSpec`, and it is looked up with `sim::Spec(id)`. In test code, "spec" reads like a test specification, and the short `Spec` lookup is easy to confuse with other uses of the word. Rename the type and its lookup so they clearly describe a model's fixed traits. Update every caller, including the sync-loss stream tests, so the suite reads consistently. No behaviour should change.

Today the simulator header declares `struct ModelSpec` and `const ModelSpec& Spec(ModelId)`. Helpers such as `Mode`, `MakeDeviceText`, `EncodeRaw`, `DriverCopy`, `LibraryDecode` and `IsReservedScenePixel` take a `const ModelSpec& spec`. The sync-loss test fetches `sim::Spec(c.model)` into a local `spec`. It passes that to `sim::Mode` and to `PatternFrame` inside the frame callback, and it uses `sim::Spec(...).name` to name the parameterized instances. I'm renaming the struct to `ModelTraits` and the lookup to `Traits`. The fields stay the same: id, name, layout, modelType, scanner, syncBytes, framePeriodMs and so on.

I considered keeping `ModelSpec` as a type alias, or keeping `Spec` as a forwarding function, so callers could move over gradually. Every caller sits in the test and simulator code I control, though. Two names for the same thing would bring back exactly the confusion I'm trying to remove. So I'll rename in one step and rename the locals from `spec` to `traits` as well, so the code doesn't read as a mix of both terms.

Beyond this file, the change has to reach the header declarations and their definitions. It also covers the stream test's `CheckDeviceText` and its instance naming, the raw-layout round-trip test, and the scenario test's `framePeriodMs` check. `PatternFrame` takes the struct too, so its declaration needs a look. Generated test names still come from `.name`, so names like `VireoA` stay unchanged. No new test is needed: if the existing suite compiles and passes unchanged, the rename is done.